The print register records rows that should have no value in the sheet or state columns, but those columns come back as something other than NULL. A page printed without a numbered sheet should have NULL for both SERIE_FOAIE and NUMAR_FOAIE. A page that printed normally should have NULL for STARE. Queries that look for missing sheets or for printed pages with "is null" currently miss these rows. A sheet that has no series must still store an empty series, not NULL, so its number can still be found by series. Pages that never go into the register should not claim a sheet number either.

Today TScriitorRegistru::Inregistreaza inserts into TIPARIRI with :SERIE, :NUMAR and :STARE always in the statement. It binds an empty QVariant when there is no sheet or when the state is Tiparita. By the rule I'm writing into the code comment, such a parameter ends up bound as an empty text rather than a real NULL. So "STARE is null" and "NUMAR_FOAIE is null and SERIE_FOAIE is null" never match. Trying harder to bind NULL through the parameter layer seems fragile, so I'll put the literal NULL into the SQL text instead. The statement gets two placeholders: the first is "NULL, NULL" or ":SERIE, :NUMAR", depending on t.Foaie.Goala(), and the second is "NULL" or ":STARE", depending on whether the state is Tiparita. The Param calls for those names then happen only when the placeholders are actually present.

There is one edge case. A sheet with an empty series that still has a number is not Goala. It keeps going through :SERIE with an empty string, which is what I want, because the lookup by series has to find it. The series is still truncated to 32 characters.

The print path needs a matching change. PrintPage currently calls UrmatoareaFoaie(document) unconditionally. It treats a front as numbered whenever a document exists, even when the page won't go into the register. I'll define inRegistru as requiring DM, a student id of 0 or more, and a non-empty document. That condition then drives both the reprint question and numerotata. The next sheet is fetched only for a numbered front; otherwise an empty TFoaie is used. PrintPage now uses DM, so that file needs UDm.h.

The test should register a page with no sheet on a fresh document. It should then check that every printed row has a NULL STARE and exactly one row has both sheet columns NULL. The next sheet for that document should still be empty, and the later total row count in that test goes from 5 to 6.